The JSON trace export can give different numbers than the ASCII and NetCDF exports for the same trace, mostly in unwrapped phase columns. The ASCII output works point by point, and the unwrapped phase carries from one column to the next within a point. JSON should give the same values as the other formats so files agree with each other.

Today CJsonTraceWriter::writeColumns loops over columns on the outside and points on the inside, calling columnValue for each point in one column before moving to the next column. columnValue carries the unwrapped phase from one column to the next within a point. Because of the loop order, JSON evaluates it in a different sequence than the ASCII output, so its unwrapped values can drift from ASCII. CNcTraceWriter already computes values point by point into per-column vectors with x columns left out, but that helper is private to the NetCDF writer. I could reverse the loops inside the JSON writer. Instead I'll move that helper up into CTraceFileWriter, so both writers share one point-by-point order and cannot diverge again.

The base version also has to cope with the trace having no vector 0. The NetCDF helper dereferenced it without checking, so I set n to 0 when vector(0) is null. The header then needs <vector> and trace/DISP_M.h, probably for columnValue and PointX. The NetCDF writer loses its private declaration and definition. The JSON writer uses a running index to walk the value vectors in step with its non-x columns. A test should export a trace with several phase columns, including unwrapped phase, as JSON and ASCII, and check that the values match exactly. It should also check an empty trace.